When a series of captures picks a new output file name, opening it can still land on a file that appeared after the name was chosen, a dangling symbolic link included, and overwrite it. A series should never overwrite anything. It should fail with EEXIST in that case. A single named capture keeps its current open-or-reuse behaviour.

Today openOutputFile goes through openForWriting. That first tries open with O_CREAT | O_EXCL and records the file as created by this run. If that open fails with EEXIST, it falls back to a plain O_WRONLY open of the existing name, and later startOutputFile empties it if it is a regular file. That fallback is right when the user names one file. For a series that has already chosen a fresh name, though, it means a file appearing in between gets reused and emptied. Because O_EXCL also refuses a dangling symlink, the fallback is the only way such a link's target would be written through. The fix is to let the caller say "create only". In that mode, any EEXIST from the O_EXCL attempt returns -1 with errno left as EEXIST, and there is no second open.

I would rather not add a near-copy of the stream setup. I'll move the body of openOutputFile into an internal openStream that takes the flag, and expose two thin wrappers, openOutputFile and a new createOutputFile, declared in the header with the EEXIST contract documented. The buffer comment should say one file is open at a time, not one per run, because a series opens several. The series code probably still needs switching to the new call. Tests should pin three things: an existing regular file and a dangling symlink both give nullptr with EEXIST and leave their content or target untouched, and a missing name is created as before.